Opening a very large JPEG at a zoom that shows only part of it makes the viewer wait for the whole picture to decode before anything appears. The part on screen should appear first, and the rest of the picture should fill in afterwards without a fresh allocation, so it ends with the same pixels a whole decode gives. Files that cannot be decoded this way should still open whole, exactly as they do today.

Today the codec interface offers load(), loadScaled(), which falls back to load() by default, and headerSize(). A picture comes back whole or reduced, and DecodedPicture has only `image` and `fullSize` to describe it. Nothing can say "this image has the full size, but only some of its pixels are filled". So the view side has to decode everything before it can show the visible part. I will add a `partDecoded` rectangle to DecodedPicture, empty meaning the whole image is valid. I will also add two virtuals with defaults. loadRegion falls back to load(), so codecs that can't decode a region keep working. decodeRest returns true only for an already-whole picture. I chose defaults over pure virtuals so existing codecs and test wrappers don't break, though wrappers must forward both calls or the region path is silently lost.

The contract needs care. decodeRest writes into the pixel memory that every copy of `picture.image` shares, so the caller must not touch the rows outside `partDecoded` until the call returns. It must work top row first and report with `progress(rows)` only once every row above `rows` is complete. A false return from progress stops it. It also returns false if the file no longer gives the same picture. Tests should pin down several things for restart-marker and grey cases, including regions off the block grid. `partDecoded` must contain the region and match a whole decode there. The final image must equal a whole decode, with unchanged bits pointer. Reported rows must be sorted and end at the height.